A system failure at the Library folder should end the run the way a file that could not be written does. Such failures include a listing that fails, an exchange folder or the target's copy that cannot be made, and a program that cannot start. The run should end with the file error and the failure's reason, and nothing should be published. Today such a run still publishes its output folder, because the output hold itself saw no write fail.

PublishOutputs decides whether to publish by calling EndOutputFolder with !stopped. It holds back only for a user abort, or when the store itself could not write a file. The library exchange now records a system failure in ctx.LibrarySystemFailure and sets the file error if the run had not ended already. That failure never passes through the output hold, though. So without a further check the output folder would still be moved into place, and a failed run would look published.

I capture `failed` from ctx.LibrarySystemFailure.has_value() next to `stopped`, and pass !stopped && !failed as the publish flag. If EndOutputFolder returns false while not stopped, EndWith still sets the file error, which matches what the failure already set. A stop still ends as UserAbort. I test the flag itself rather than comparing ErrorStatus with the file error, because that number also covers real write failures. I extend the doc comment above the function to say this. The test should pin down exit status 290, zero files written, the kept failure, and that no later control is asked.